Three problems with how boxes show long numbers. First, a result such as "349336988221.9994 cubic units." is not treated as a number with a unit, because of its closing full stop, so it is cut with "…" instead of being rounded. Second, a text field rounds or cuts a text that would fit whole if it could use the field's margin, so the field at rest can look different from the same field focused. Third, "3,14159" can be rounded to "3,142", which a reader in a decimal-point locale takes as three thousand. It should show as "3,14" or "3,1416" instead.

NumberLength finds the length of the leading number in a text. It accepts what follows only if it is a unit word: a space, then letters and spaces, and no more than 40 characters after the number. A trailing full stop fails the letter-or-space test, so "… cubic units." gets 0 and falls through to the plain cut. I'll let the scan stop one character early when the text ends in '.' right after a letter and more than two characters follow the number. That accepts " cubic units." but still rejects a lone " ." or "units..". The full stop stays part of the unit word, so a whole unit word keeps its stop when shown and a cut one simply ends in "…". The 40-character limit still counts the stop.

For the margin, a text field can let a whole text run a little further than a rounded or cut one. FitText needs to know that room, so it takes an optional wholeWidth defaulting to 0, which FitWithPoint raises to at least width. The whole-text check in the design face and the tooLong guard from LongestMeasured both use that larger figure. The smaller-face check and Shorten keep plain width, because only the exact text gets the extra room. I don't widen width itself for every path, because then rounded forms would spill into the margin too. The field code that calls FitText still needs a look, so that it passes its margin there.

For the decimal comma, FitText today swaps the point of the rounded form for a comma. It re-fits with less room only while the comma version is wider than the box. So "3,14159" can come out as "3,142". Where HasDecimalComma (probably locale-aware) reads that as a thousands group, it misleads. After the swap I'll ask HasDecimalComma of the shown form itself. The loop returns only when the form has no point, when it both fits and reads as a comma, or when room runs out. If it reads as thousands, I take away one digit's width (face.Digit(), at least one pixel) and fit again, so it drops to "3,14". A wider box still gets "3,1416", which is fine. The re-fits pass wholeWidth 0, since a rounded form never earns the margin. The Faces lookup moves out of the loop while I'm there.

The loop ends in three ways. A form with no point returns as is. Room at or below zero returns whatever it has. Each pass that reads as thousands cuts at least a pixel, so the loop cannot run forever. Exponent forms like "-1,23e-06" and thousands-grouped input like "12,345,678.25" should behave as before: the first has only two decimals, and the second never passes the HasDecimalComma test on the typed number.

The header comment on FitText should describe wholeWidth and the new example "3,1416". The module comment should mention the unit word with its full stop.

The tests should check that "349336988221.9994 cubic units." and "1.8816759602e+21 cubic units." round and keep their stop at several widths. "349336988221.9994 cubic units." also belongs in the sweep over every width. The tests should also check that "3,14159265358979" at the width of "3,142" gives "3,14" and at the width of "3,1416" gives "3,1416". The expected result "12,566 square units" becomes "12,57 square units" under the English locale the tests run in. For the field, I want a test that a text shows whole at rest exactly when the focused field, at its first character, shows it whole without an edge mark.